Composite filter modules need to build an inner module, such as a biquad cascade, inside their constructor and keep a pointer to it in their instance. Today a class description can only hold public scalars and private arrays. Any private pointer is treated as an array that the kit allocates and sizes. Class descriptions need a way to declare a private pointer that the class constructor fills itself, placed with the other private variables.

Right now `isArray` marks every type from `IntArray` on as private. `makeClass` uses that test to count `privateCount` and to enforce that scalars come before arrays. The private variables sit 8 bytes apart, 8-aligned, after the scalars. An inner-module pointer has that same layout, but the kit must neither allocate it nor count it as an array. So I add a `Pointer` type after the array types and split the single test in two. `isPrivate` keeps the ordering rule and the layout. `isArray` now leaves `Pointer` out, so the allocation and sizing code, which probably keys on `isArray`, skips it. `makeClass` has to switch to `isPrivate`, otherwise a pointer would count as a scalar and break the scalars-first check. I still need to check every other `isArray` caller to decide which of the two tests each one means.

Host writes to member words also matter. A host word written over half of a private pointer would redirect the module's unchecked writes. So decode now marks only scalars as writable. A test should show that the low word of a private array pointer is refused. The layout stream also needs the ids of the inner modules a composite builds.